The stored client balances are only checked against a recomputation for payments, receipts, declarations and rates. Nothing checks them when keys are renumbered, when clients or contracts are merged, or when invoices are issued. We want coverage for all of these, alone and beside another clerk's work. Issued invoice lines, except customs payments, should count against the client their contract ends up with. An invoice that waits on a merge should end with the program's own "try again" or "record changed" message, never an engine error such as "cannot update erased record". Balances must always end right.

Today the fixture's restore() assumes clients 5 and 6, contracts 7 and 8 and card '2/24' always exist. It only deletes the extra declaration and cards and puts contract 7 and card 1/24 back under their owners. A merge deletes a client or contract, and renumbering changes primary keys. So restore() has to bring those rows back with UPDATE OR INSERT … MATCHING. It also has to clear BF first, because an invoice hanging on a contract would block the reset or leak into the next case.

ownBalances() counts receipts, less the broker's rouble payments, less each day's currency payments at that day's dollar rate. It knows nothing about invoices. If the database now counts issued invoices against the balance, the recomputation has to do the same. That means every BF with CLOSED >= 1, joined to its lines and to DOGOVOR for the client, subtracting SUM_RUB for lines whose STATUS is not 1 or 4, which I take to be the customs-payment statuses. The comment above ownBalances needs updating to match, because it describes the formula.

EachWriteAddsWhatItChanges currently checks balances only once, after all of a case's statements. A case that renumbers something and then renumbers it back could hide a wrong intermediate state. I'll check after every statement and trace the statement too. New cases cover: a declaration renumbered together with a new date or card; a card renumbered onto another contract; a contract with an invoice renumbered to another client; a client renumbered; an invoice renumbered and taken back by setting CLOSED = 0; and both merge procedures. A window writes every field by the old key, so some steps change the key and other fields in the same statement. Some go through VIEWDOGOVOR and V_ORGANIZ, because that is probably the path the program's windows use. Before ORGANIZ_MERGE I change NUM_PP_PKO on client 6's receipts. Probably this keeps them from colliding with client 5's after the merge, though that still needs a look against the procedure.

For concurrency I'll reuse overlapOrRetry. Each invoice (on contract 8 or 7) runs beside each merge (6 into 5, 5 into 6, contract 7 into contract 8), in both orders of writing and both orders of committing. DOGOVOR_MERGE(8, 7) removes contract 7, so an invoice on contract 7 makes no sense there and that pairing is skipped. The expectation is that balances end right whichever write wins, with the invoice counted under the client its contract ends up with.

The harder case is the program's waiting mode. A merge runs on one attachment and stays open. The clerk, on another thread, issues a prepared invoice by setting CLOSED = 1 and blocks on a row the merge holds. To commit the merge only once the clerk is actually waiting, I poll MON$STATEMENTS for an active statement on the clerk's CURRENT_CONNECTION. I try up to 200 times at 10 ms, then add a short sleep. That needs std::thread and QThread. After the merge commits, the clerk's outcome may be a commit, a lock conflict, a deadlock, or a user exception whose text is exactly the program's "Запись изменена другим пользователем…" message. An engine-level error is a failure. If refused, the invoice is issued again and must commit.

The tests pin down that balances match the recomputation after every single statement of a renumber or merge, after every overlap ordering, and after the waiting case. They also pin down that waiting never surfaces an engine error to the clerk. The schema side (triggers counting invoices and handling key changes and merges) probably changes alongside and still needs checking against these expectations.